The write-fault hook used by the tests does not fire reliably for Postgres statements. It is consulted with the statement text after translation to Postgres syntax, so a fault registered against the SQL the caller actually wrote can fail to match. Fault injection should key off the caller's SQL, so that tests behave the same on every backend.

Right now `PgStatement::execute()` checks `Database::writeFaultFor(sql_.text)` when the statement is not read-only. `sql_` is the translated `PostgresSql`, and its text is probably rewritten from what the caller passed: placeholders, quoting and perhaps a RETURNING clause can all differ. Tests that set a fault on the statement as they wrote it therefore probably miss on Postgres. The constructor already receives that caller text as `original`, but it only uses it for `names_` and `insertsIntoCatalogue`; it never keeps it.

I'll store the caller's text in a new `original_` string member and pass that to `writeFaultFor`. The alternative of reversing the translation is fragile. `original` is a `string_view`, so I copy it rather than keep the view. The `readOnly` gate stays on `sql_`. Whatever builds statements elsewhere may also need a look for consistency; one whereClause now emits "1 = 1" for empty criteria. A test should register a fault on an untranslated write and expect `execute()` to throw the server error on Postgres.